When the controller's line is noisy at start-up and the bytes never stop, the connection procedure stalls. An identification read waits for the line to go quiet, which never happens, so the five tries do not finish and the user is never offered the options. Every identification read should end within a bounded time, however the line behaves. That way the tries run out on schedule and the options appear while the noise is still going. A test should guard this.

The framed link now reads until the line goes quiet. If bytes keep arriving inside the time-out, ReadSome is called again and again and ReadFrame never returns. AwaitReply has a deadline, based on two reply areas at the line rate plus the time-out, but it only checks it between ReadFrame calls. A single read under endless noise can therefore hold the whole connection procedure.

The fix goes in the link: each frame read gets its own deadline. FrameTimeMs is one reply area on the line plus the time-out. Past that, no further ReadSome is made and the line counts as quiet. AwaitReply passes the smaller of its own deadline and that frame bound. When its own deadline passes, it records Dropped. Time comes from an injectable Clock, with the system clock as the default.

In this test file I want an end-to-end check above the link-level test. It uses a pty, and EndlessNoise sends four bytes every millisecond: lone STXs followed by bytes that never close a frame. The ConnectionProcedure is built from a DeviceLink, a DeviceControllerPort and a FakeClock. The option callback returns Offline. The FakeClock means the pauses between tries cost no real time. The link probably still runs on real time unless the port sets its clock, which still needs a look. So the wall-clock bound should hold: fewer than kTries times (FrameTimeMs plus Timeout plus 40 ms). The test also checks that Tries() equals kTries and that Run returns Offline. I cap the noise at 4000 ms so that a regression fails the timing check instead of hanging the suite.